When a delete confirmation opened from the drawer's assistant menu is dismissed by some means other than its cancel button, such as Esc, a tap beside it or navigating back, the menu that stepped aside stays hidden and lingers. It should close with the dialog, so the assistant button opens a fresh menu again.

Today `DrawerAssistantMenu::deleteEntry` hides the popup while the confirmation dialog is up, and the existing handling brings it back and refocuses it when the user presses 取消. No path covers the other ways the dialog can go away. The popup is never shown again and never closed, so it stays alive but invisible, probably blocking a clean reopen from the assistant button. Rather than hooking every dismissal route, I tie the popup's fate to the dialog's lifetime: on the dialog's `destroyed` signal, close the popup if it is still hidden. The visibility check keeps the cancel path intact, since the popup should be visible again by then. I guard on the dialog and popup both still existing before connecting, and use the popup as the connection context so the slot cannot fire after the popup is gone.

The test extends the cancel case. After deleting entry 1 and waiting for the 取消 button, it goes back through navigation. It then asserts that no assistant menu is shown and that no `DrawerAssistantMenu` children remain on the window, so the menu is actually torn down and not just hidden. Finally it clicks the assistant button and checks that a new menu appears, so the later steps still have a working menu.